The file-writing header includes the internal temporary-names header only to get the class that removes a kept name when a signal ends the run. So everything that includes file writing also sees the internal naming and cleanup functions. Only the signal-removal class belongs with file writing. The internal header should stay internal, and the class's behaviour should not change.

Today internal/TemporaryNames.h declares temporaryNameOf, removeStaleTemporaries and the RemovedOnSignal class. FileWriting.h includes that header, probably because a file-writing type keeps a RemovedOnSignal by value and so needs the complete class. A forward declaration does not work for a member held by value. Hiding it behind another pointer would add an allocation for no gain. Instead I move the RemovedOnSignal declaration, unchanged, into FileWriting.h next to the other file-writing types, and drop the include of the internal header. Its Node stays opaque and defined in TemporaryNames.cpp, where the signal handler reads it. That .cpp probably now has to include FileWriting.h to define keep() and release(), which still needs a look. The header comment on removal by signal keeps a pointer to RemovedOnSignal so the two halves stay linked.

Includers have to follow the move. One file that used the class through TemporaryNames.h switches to FileWriting.h. Another that wants the naming functions includes them by their internal/ path. A third that got the class only transitively now includes FileWriting.h directly. Others may have the same hidden dependency, so a full build is the real check. A test should still confirm that a kept name is removed when SIGINT, SIGTERM or SIGHUP ends the run, and is left alone after release().